Number-field messages are typed out separately in several places: the conversion error for a bad integer, the focus-leave check messages, and the procedural window's own copies. They can drift apart. Each message text should be defined once, so every place shows identical wording.

Today intForWriting builds "'%1' is not a valid integer value" inline, and checkNumberField returns literal "Please enter a correct integer/float value" strings. ProceduralWindow repeats both. It hard-codes "'' is not a valid integer value" in takeColour and takeCount, and the integer prompt in countFrom. A wording change in one spot would silently miss the others. I want the conversion message to come from a function taking the offending text, which intForWriting throws and the window reuses. I also want the two field prompts as shared constants next to NumberField. The window's two empty-field branches can share one helper that passes field->text() into that function rather than a hard-coded empty quote.

takeCount currently tests text.trimmed().isEmpty(). I have to decide whether plain isEmpty() is enough, and whether whitespace can reach that branch after the check. That still needs a look. Tests should pin checkNumberField's exact strings, the TableError text from intForWriting, and that an emptied colour or count field reports the conversion error and shows the kept value again.